The sysfs "dev" file parser (major:minor) is declared in a shared platform header even though it is only a parsing detail of the sysfs block-device code. Other code can start depending on it, which widens the header's surface for no benefit. It should be private to that source file, and callers should not need the header just for it.

Right now ReadDeviceNumber is declared in the header next to KernelName, NodeName and IsPartition. It is defined in the source file with external linkage. It opens the given path, reads an unsigned major, a separator character and an unsigned minor, and returns makedev of the pair. It returns nullopt if extraction fails or the separator is not ':'. The only thing it does is parse the sysfs "dev" format, and it belongs with the code that walks sysfs. So I'm dropping the declaration from the header and moving the definition into an anonymous namespace near the top of the file, inside zd::platform::linux_os. It has to sit above the first function that uses it, because it will no longer have a prior declaration. I'm keeping the comment with it and leaving its behaviour exactly as it is.

One other source file includes sysfs_block.h. Once the declaration is gone, that file probably needs nothing from the header, so I'm removing the include there. I still need a build to confirm nothing else used either the header or the function. No test should reach the function directly any more. Existing tests of the public lookups that parse "dev" files should keep passing, including the malformed-separator case.